Song leveling only sets a deck's gain when the deck transport's load watcher fires, or when a player's Timer ticks. That ties leveling to the transport's single callback slot and to polling. It also means leveling depends on a player existing when the connection is made. The deck state is moving to per-deck objects that announce their own lifecycle, such as loaded, opened, paused, stopped and ended. Leveling should react to those announcements, so that a standing deck gets its gain promptly, with no hookup through the transport.

Today SongLeveling takes a DeckState with parallel arrays (DeckPlayers, DeckSong). ConnectDecks needs the DeckTransport only to install a load watcher. On top of that, it connects each existing player's Timer to LevelIfStanding. The Timer path is noisy, which is why LevelIfStanding leaves a player already at the gain untouched. Also, a deck whose player is null when ConnectDecks runs gets no Timer hookup. Because the transport's watcher is a single slot, it probably also crowds out anyone else who wants to know about loads.

With Decks, each Deck is a QObject-like emitter. I connect loaded, opened, paused, stopped and ended on every deck to a lambda that calls LevelIfStanding(deck). I leave out started on purpose, because LevelIfStanding bails on a Running player, so a start event would do nothing. This drops the DeckTransport parameter. The caller that passes the transport to ConnectDecks has to change. The transport now emits loaded itself, in place of calling loadWatcher_, so the watcher setter can probably go once no one else uses it. The field reads become decks_[deck].DeckSong and decks_[deck].DeckPlayer. WantedGainDb and the gain clamp stay as they are.

A deck may have no player when an event arrives, and the null check in LevelIfStanding still covers that. Repeated events, such as stopped followed by ended, should be harmless because the already-at-gain check suppresses redundant sends.

Tests should emit each of the five signals on a deck whose player is stopped or paused, and check that the gain is applied. They should check that a running player is left untouched. They should also check that emitting the same event again sends nothing new.